The generated relay report doesn't say which version of the service program produced it. When a template has a place marked "ver", the report should fill it with the program's version, shown as " v" plus the version, the way the window title shows it. Templates made before that place existed must keep working unchanged. Otherwise nobody can tell from a saved report which program read the relay.

Right now report::fill types the serial number at the "num" bookmark and then goes on to fill the tables at "tab1", "tab2" and "tab3". Nothing records which program produced the document. The version is also hard-coded as a string in the window title and in main's setApplicationVersion. So I route everything through one programVersion() and expose versionText() as " v" plus that version, which matches the title's style. The header gets a VersionBookmark constant, and its comment on fill has to mention "ver".

I could make "ver" mandatory the way "num" is, with goToBookmark failing the fill when it is missing. That would break every older template in use. Instead Document gets a hasBookmark query, and fill skips the version step when the bookmark is absent. When the bookmark is present, a failure to go to it or to type there still makes fill return false with the document's message. I leave the progress steps alone. Tests should cover both cases: a template that has "ver" should contain " v<version>" right there, and a template without it should fill exactly as it does today.